The fill search throws away what each restart learns. When a run exhausts every alternative under one of its top-level decisions, that word is proven to appear in no fill. But on restart the engine rewinds to the root state, and the next run can pick the same word and prove the same thing again at full cost. Such words should be removed from the root state for good, with their consequences propagated there, so later runs start from a smaller problem. If that removal leaves no fill at all, the search should report no fill.

Today Run() records a root mark and root_fixed once, before the loop. Each iteration bumps level_, reshuffles rank_, and calls Dive(budget). On kRestart it undoes back to root and restores fixed_, so the state is identical every time. Inside Dive, when a conflict backtracks and pops a Decision, the popped one is the run's first decision exactly when decisions_ becomes empty. If that happens and the search keeps going, the word was refuted with no other decision beneath it. The comment at the top of the loop already says the run removed words at its first level. But Undo(root) erases those removals, so later runs learn nothing from them.

I plan to collect (slot, word) pairs in a new refuted_ vector at the moment decisions_ empties, and clear it at the start of each run. After Undo(root) on a restart, I reset level_ to a saved root_level so the edits are trailed against the root level. For each pair I Save(slot), clear the word's bit in Domain(slot), and Enqueue it. Then I call Propagate. If that fails, the root itself has no fill and Run returns kNoFill. Otherwise I re-take root, root_fixed and NoteBest, because the root state has really changed. So root and root_fixed can no longer be const.

Doing this in Run, not inside Dive, keeps Dive's trail semantics as they are. Edge cases: a word refuted and then kNoFill from Dive needs no recording, since that path returns before the restart block. The same word can't repeat within one run, because it leaves the domain once refuted. Tests should check that a word refuted in one run is absent from the next run's root domain. They should also check that refutations which empty the root yield kNoFill, and that restart counts do not grow on puzzles with many dead words.